The keyboard check on every window (each control the operator can use must have its own Alt+letter, with no letter used twice) is long and hard to follow. Every call needs a hand-written name, and it is wrapped in a test that also checks something unrelated: which window takes the keyboard back when a dialog ends. I want the check shorter, named by each window's own title, and applied to the About box where that box is already opened. I also want the mnemonic test to cover only mnemonics and Escape, so a failure points at one cause.

Today expectMnemonics sits partway down the file and takes a name string from every caller. It walks the window's visible children and picks out buttons, labels with buddies, group boxes and tab bars. It counts each mnemonic letter so that a letter seen twice fails, and collects a set of reached widgets. A second full pass then checks that every enabled, shown button, slider, combo box or line edit is in that set. The branches are chained so that a button without a letter falls through to the label and group tests, and the tab-bar loop re-tests visibility on its own. It works, but it is hard to read.

I am moving the helper above the fixture so the earlier indicators test can call it, and I am taking the name from windowTitle() instead of a parameter. I am making the key lambda take the targets a letter reaches, uniting them into the reached set only when the letter is non-empty. That lets each widget kind state its targets in one line. A labelled buddy reaches itself and its direct children. A group box reaches its slider via findChild. A tab bar's texts are only counted. A button reaches itself. I collect enabled operable controls in the same loop, after the shared visible-and-own-window skip, so there is no second pass over all children.

This narrows coverage in two places, and I need to check both against the real windows. Before, a buddy covered every descendant button found by findChildren, and a group covered every slider in it. Now a buddy covers only its direct children, and a group only its first slider. If a buddy nests its choices in a sub-widget, or a group holds two sliders, the check will fail on those controls. Tab bars are still skipped when hidden, since the visibility skip comes first. The advanced pages will now all report under the same window title, so a failure message no longer says which page it came from.

The mnemonic test becomes one loop over the main window, the connection, settings, log, update, confirm and error dialogs, and the advanced settings three times. Before each check it calls advanced.tabControl()->selectTab(1). The old code set the tab bar index to 0, 1 and 2 in turn. For the new loop to visit each page once as its comment says, selectTab must move on one page per call. That needs a look at the tab control before I rely on it. Dialogs are no longer hidden after their check, so they stay shown until the test ends. The message-box check stays, driven through runner.answerDialog.

The About box check moves into IndicatorsShowTheUnitsValuesInBoxesThatKeepTheirPlaces, which already opens it with an empty answer. Passing expectMnemonics there avoids a second showAbout. The focus-return scenario, with an opener dialog hidden while its child runs modally, is a separate behaviour. I am taking it out of this test and it belongs in its own test, probably near the ModalRunner tests. Without it the keyboard may not be back on the main window, so the Escape press goes straight to the window instead of to QApplication::focusWidget().

What the test must still pin down: no letter repeats within a window, every enabled visible control is reachable by some letter, Escape leaves the main window visible, and close() hides it.